The controller search window should only sweep the serial ports for each controller's bit rate, quietly and without blocking the window. Today it also broadcasts a scan on the local network and lists the answering controllers under "Card Info". That scan should go, and "Card Info" should stay empty.

Right now `TSearchform::SearchCardClick` clears `found_`, sets `scanning_` and posts a broadcast scan through `poster_` to `lan_.Handle()`, then starts the port sweep. `LanReport` parses each green answer with `control::ParseScanAnswer`, and `ShowFound` writes MAC and IP lines into `cardInfo`. `Searching()` stays true until the sweep finishes and the scan's closing line arrives. Dropping the scan means removing `poster_`, `lan_`, `found_`, `scanning_`, `SetPoster`, `Handle`, `Found` and `LanReport`. `Searching()` then reflects only `sweep_.Running()`. When `box_` is null, nothing starts, so the dialog is never busy.

In this LAN test file, `SearchGathersEveryController` clicks search and expects a broadcast at every simulated controller and three distinct MACs in `Found()` and `cardInfo`. It tests behaviour that no longer exists and would not compile, so it goes. The other LAN tests here stay as they are. The dialog test should now check that the sweep still disables `SearchCard` and re-enables it afterwards, and that `cardInfo` stays empty. The pure tests for `ParseScanAnswer` and `PostScan` go too. Whether those helpers still have other callers needs a look.